Tearing down a simulated cable or a card's transmit engine still reaches back into the clock to cancel pending events. If the clock is destroyed first, that touches a dead object. The test bench has to order its members around this. Either object should be destroyable in any order relative to the clock, and any pending event should simply do nothing.

Today `Cable::~Cable` walks `inFlight_` and calls `clock_.cancel` on every arrival event. `TransmitEngine::~TransmitEngine` cancels `completion_` and calls `end_->cutOff` on a frame still on the wire. Both destructors assume the clock is still alive. That is why `InfoBench` declares `card_` ahead of `machine_`, so the card outlives the machine. It is a fragile rule, and nothing enforces it.

Instead of cancelling on destruction, I give each object a `Liveness` member and wrap the callbacks it schedules in `liveness_.guard(...)`. That covers the engine's completion lambda and, in the cable's source, probably the arrival lambdas too. A callback that fires after its owner is gone then does nothing, so both destructors can become `= default` and never touch the clock. The clock is free to die first. The one ordering rule that remains is that the cable must outlive whatever is plugged into it, and I state that in the header comment. With that rule, `InfoBench` can build `machine_` first and pass `machine_.clock()` to `card_`.

Tests should destroy a cable with a frame in flight and then advance the clock. They should do the same for an engine mid-transmit. They should also destroy the clock before either object.